The loudness meter currently relies on libebur128 to compute integrated loudness. We want to measure it with our own code, so the library is no longer needed in the shipped product. The numbers must not change: for any sample rate, for mono (measured as dual mono), stereo and 5.1, for float and 16-bit input, and for sounds that are partly or wholly below the gates, the result should match libebur128's. libebur128 may stay as a reference for the tests only. This matters because measured loudness drives normalising gain, and a shift would change playback levels.

Today the loudness source includes ebur128.h, and the header describes the meter as BS.1770 / EBU R128 "through libebur128". So the integrated LUFS comes from that library, and our own code supplies only the true peak and the normalising gain. I am replacing the library path with our own K-weighting, channel weighting and gating. That means the test file now has to include ebur128.h directly and use the library as an oracle. The test build still needs to link it, which I have to check in the build files.

I considered hard-coding the 48 kHz filter coefficients printed in the standard, but they only suit one rate. Our sounds come at 22.05 kHz, 44.1 kHz and others. Instead I derive the high shelf and the RLB high pass from their analogue prototypes by the bilinear transform. I use the same constants libebur128 and ffmpeg use, so the coefficients agree with the reference at every rate, not just roughly. Channel weights follow the usual 5.1 order: left, right and centre at 1, the low-frequency channel at 0, the surrounds at 1.41. A mono sound counts twice, to match the dual-mono convention the header promises.

One practical hazard is denormals. After digital silence, the filter state decays toward zero, and on many CPUs denormal arithmetic is much slower. I filter in short runs and flush any state below a negligible threshold to exactly zero. This must not move the result measurably, so the test needs a case where sound is followed by a long silence.

The test should feed identical samples to both meters and require agreement within 1e-3 LU. The cases I want are these. Stereo tone plus noise at 44.1 kHz checks a rate other than 48 kHz. A mono signal that is loud then quiet pushes the quiet half below the relative gate. The same mono signal as 16-bit samples checks the integer path. Six channels at rising levels checks that the LFE is ignored and the surrounds are weighted. Sound then silence checks the denormal flushing. Finally, a signal at about 1e-5 amplitude should be gated away entirely.

For the quiet case, libebur128 returns a non-finite value. The assertion must then only require that our result is also non-finite, not compare numbers. For the 16-bit case, I round x times 32767 to int16 for the meter. I give the reference pcm divided by 32768, which is what the meter actually sees, so the comparison is of the same signal and not blurred by quantisation. The reference sets channel 0 to EBUR128_DUAL_MONO when there is one channel, matching our factor of two.

I also add samples in chunks of 3000 frames rather than all at once. Gating blocks overlap and rarely line up with the boundaries of add calls, so the chunking checks that the filter state and the block accounting carry over correctly between calls. The existing true-peak tests stay as they are, since true peak never went through libebur128's integrated measure.